The text-mode rendering of the TV screen loses content whenever widgets overlap by a few pixels. When a later widget's edge pokes a few pixels into an earlier one, the earlier widget gives up a whole row of cells. A window's thin border eats a full row and column of its children's space. A button partly under a later label, such as the player's buttons under the elapsed-time row, has its name hidden entirely. The grid should match what a viewer sees on the TV: a few pixels of overlap or border should not blank a row, and partly covered buttons and progress bars should still show their text.

Right now `toCells` maps every pixel edge to a cell with `scaleFloor`, which rounds toward minus infinity. A widget whose top edge sits a few pixels above a cell boundary therefore claims the whole cell above. When the next widget's bottom edge also reaches a few pixels past the same boundary, the two fight over a row that mostly belongs to only one of them. Since later widgets paint over earlier ones, the earlier widget loses that row. I want a cell to belong to the widget that covers its centre. That means rounding each edge to the nearest cell boundary. I'll replace `scaleFloor` with a `scaleRound` that computes (2·pixels·cells + pixelsPerScreen) / (2·pixelsPerScreen). It keeps the 64-bit arithmetic and the floor correction for negative numerators, so widgets left of or above the screen still stay off it. The existing rule in `toCells` that a rectangle with a size is at least one cell wide and high stays, so tiny widgets still don't vanish. The header comment for `toCells` needs to say that edges are rounded.

The window is the second cost. `window` draws its box on the outermost cells of the widget and hands children everything one cell in. The real frame is only a few pixels thick, so this steals a full row and column from the client area. I'll instead compute the client area from `getAbsoluteRect()` plus `getClientRect()`, convert that to cells, and draw the frame in the cells just around it. The top edge uses the smaller of the outer top and one row above the client area, so a tall title bar keeps its title row. The frame can now reach one cell outside the widget's own cells on the left, right and bottom. I'm relying on `clip` to keep it in bounds and not clamping to `outer`. That seems right, since it stands for the pixels the border really covers.

Rounding alone doesn't save a button whose top row really lies under a later widget. `label` and `progress` always write on their top row. `list` already gets `coveredLater` and uses `unobscuredRows`, so I'll pass the same vector to `label` and `progress`. A new helper, `firstVisibleRow`, picks the first row of the area whose leftmost cell no later widget covers, and falls back to the top row if every row is covered. It checks only the first cell, because that is where the text starts. A row covered further to the right still shows the start of the name, which matters most. For labels the search runs over `textArea`, so a boxed button still skips its border row first.

I considered just drawing earlier widgets' text last. That would put text over widgets that really are on top on the TV, which is wrong. Finding the first uncovered row keeps the paint order honest.

Edge cases: negative coordinates with rounding (the floor correction covers these), and a one-row widget that is fully covered, which keeps its old behaviour. There is also a window whose client rect is the whole widget; its frame then sits outside the widget and is clipped.

Tests that assumed floor mapping need updating. In the player-window test, the buttons row is now covered by the elapsed-time row, so I'll assert that the names appear strictly inside the root button's rows rather than on its top row. The "Total Time" caption may now get fewer cells before the value starts, so that test should work out the caption width from the cells of `totalTime` and `totalValue`. It then expects the truncated caption followed by "03:25", and asserts the width is above 12 so the check stays meaningful. The lowest list row overdrawn by `line1` should still show that label's text.